The platform layer names its wrappers after the Win32 calls they mirror: LoadLibrary, GetProcAddress, FreeLibrary, GetModuleFileName, GetCommandLine, GetEnvironmentVariable, GetDriveType. On Windows, the system headers define several of these as macros. So the library header has to pull in a Windows header after the system ones to take those macros back, and every file depends on include order to build. I want these wrappers under names that no Windows macro can shadow, with the same behaviour and error codes. Then any file can include the platform headers and the system headers in either order.

Today the dynamic-library header starts with an `_WIN32` block that includes the Windows API header. Its comment says it is "declared after the system's headers, whose macros of the same names it takes back". The other wrappers share the same Win32 names. In any translation unit where the system headers arrive first and the undoing does not happen, `LoadLibrary` or `GetModuleFileName` expands to its W-suffixed macro form, and the declaration or the call quietly names a different function. The POSIX side does not have this problem, but the shared header and the tests are written against the same names. This test file, for example, calls `LoadLibrary`, `GetProcAddress` and `FreeLibrary` unqualified against a `.so` fixture, on the Linux path, given `readlink("/proc/self/exe")` and `libc.so.6`.

The root cause is the naming, not the include order. Another way out would be to keep the names and be more careful, by undefining the macros in more places or forcing an include order everywhere. That keeps the fragility and spreads it. Putting the functions in a namespace does not help either, because the preprocessor rewrites `Platform::LoadLibrary` just as readily as the bare name. Names that are not Win32 macro names fix it at the source, and then the header no longer needs the Windows include at all. I'll choose names that say what the wrapper does: `LoadLibraryFrom`, since it only loads from the exact full path given; `FindExport`; `UnloadLibrary`; `GetModulePath`; `ProcessCommandLine`; `ReadEnvironmentVariable`; `DriveTypeOf`. `GetLastError` is a plain function in the Windows headers, not a macro, so it can keep its name.

The header comment still lists LoadLibraryExW, GetProcAddress and FreeLibrary. That remains useful, but it should now say these are what the wrappers call on Windows, not what the wrappers are named. The rest of the contract stays the same: exact full paths only, no search path, and last-error codes 126 and 127 and the bad-format code as Windows numbers them.

Behaviour must not move at all; this is a rename. Both the POSIX and Windows implementations of the three library functions keep their bodies and change only their names. That covers the null checks, `dlclose` returning non-zero, and the full-path test for `X:\` and UNC forms. Every caller needs the new names. The crash-handler resolver that builds a path from the program's folder and looks up `PostBug` is one. The Windows-side tests for libraries and drive types are others. So is anything else that uses the module path, command line or environment wrappers, which I still need to search for across the project. One Windows test also switches an include from the shell header to the restart header. I should check whether that is tied to this rename or only travels with it.

The edge cases worth keeping intact are the ones the tests already pin down. A missing file reports module-not-found. A text file and a directory both report bad-exe-format. A loaded library without the requested export returns null with proc-not-found. A bare name like `libc.so.6` is never searched for. An empty environment variable returns 0 with success, while a missing one returns 0 with env-var-not-found. A UTF-8 value of "Grüße" reads back as five wide characters. The module path of the program matches `/proc/self/exe`, and a loaded library's path matches the path it was loaded from.

For the tests, I'll rewrite each call to the new name and keep every expectation as it is. If any assertion would need to change, the rename has altered behaviour and I have made a mistake. The Windows build is the real check. With the macro-undoing include gone from the header, those tests and the crash-handler resolver must still compile and link against the renamed wrappers.